The parallel reverb's tests check the room's band limits but nothing checks how much of the room is mixed into the signal. The blend should be 15 % room and 85 % input. A test should fail if that ratio drifts, so a mix change does not slip through unnoticed.

Today the ParallelReverb tests cover the room's band filter, which passes roughly 100 Hz to 6 kHz. They measure how much level the room adds at 20 Hz and 16 kHz compared with mid frequencies. Nothing measures the dry/wet ratio itself. That ratio is hard to read off a tone, because the room adds colour and tail there. DC avoids this. The band filter removes DC from the room completely, so once the room settles, a steady input of 0.5 should come out at exactly 0.85 × 0.5. The reverb path contributes nothing.

I'll prepare a stereo reverb and feed it a constant 0.5 for about six seconds of blocks through runBlocks. That gives the filter and tail time to settle. I keep a copy of the last block and average each channel, expecting (1 − 0.15) × 0.5 within 0.002 on both channels. Checking both channels matters because a per-channel mix bug would otherwise hide. The tolerance is tight enough to catch a different blend fraction.